Every frame is drawn into an off-screen scene texture and then scaled into the window at frame end, even when nothing needs that texture. When the design area sits in the window texel for texel at whole pixels, this costs an extra full-screen copy every frame for no visible gain. The frame should be drawn straight into the window in that case. It must look exactly as it does today, including the black bars, render-target round trips and stencil work. Effects that redraw the frame's picture, such as the play state's blur, and the distortion bend must keep working.

Right now checkDeviceLost always points the device at the scene texture's surface with the design depth-stencil and clears it black. renderFrame then composites that texture into the back buffer, through the distortion map when one was drawn. restoreSceneTarget always returns to the scene texture. The texture is a detour, and it only pays off when something needs it: a scaled or fractional fit that must be filtered, a crop past the window, a back buffer of a different size that gets stretched, the distortion bend, or an effect that reads the frame back.

I'll decide per frame at frame start. The direct path is only taken when the fit size equals the design size exactly, the offsets are whole and non-negative, the area lies inside the back buffer, and the back buffer matches the window size. Otherwise the frame goes off screen. A direct frame sets the back buffer and its default depth-stencil, clears the whole target black (bars and area alike), and sets a viewport over the design area. I'll keep that viewport and a directFrame flag in DeviceBlockDX8. restoreSceneTarget has to return to the back buffer and viewport in that case, not the texture. Releasing size-dependent resources resets the flag.

Distortion is the awkward case. I can't know at frame start whether a frame will draw into the map. So if the previous frame used it, I go off screen on the guess that this one will too. A direct frame that draws into it unexpectedly is copied into the scene texture for the bend when the fit is the whole window texel for texel, and otherwise shows the bend from the next frame on. Effects like the blur need the picture, so they get requestSceneTexture, which is consumed at the next frame start. Probably callers such as the play state need a look to call it. For readback I'll add readScene. It returns the texture's pixels for an off-screen frame and the viewport's part of the back buffer for a direct one, so callers don't care which path ran.

The test should draw the same frame both ways in a window taller than the design, so there are bars. It should include a render-target round trip with a sprite placed back, textured quads and a stencil mask. It should assert that isFrameDirect matches the path, that the bars are black, and that the whole window matches between paths within color tolerance. It should also check that readScene returns the design size and agrees with the window's pixels. A device test should pin down that the viewport, winding and copies agree between the bottom-first back buffer and textures.